A breakpoint that is set or cleared by clicking in a source editor's margin is stored against the line. The emulator does not act on it until breakpoint marks are rebuilt. It should take effect on the linked memory cell right away, so editing breakpoints during a session behaves as expected.

Today the margin click probably goes straight to LineBreakpoints.SetNibble. That updates only the per-line store. The cells' Marks get the nibble only when RebuildBreakpointMarks runs ApplyToMarks over the whole memory. AddADataBreakpoint has the same deferred design, and its comment says the cells see it at the next rebuild. For a margin toggle that delay is wrong. I want one workspace entry point that takes a source, a line and a nibble. It records the nibble per line and, when LineFields.Find returns fields for that line, writes the low nibble straight into Memory.Marks at the line's FirstCell. The high four bits are the timer bits, and they must be kept. Rebuilding all marks on every click would also work, but it walks the whole memory for a one-cell change.

There are edge cases. Lines with no fields are only stored. A nibble of 0 clears the breakpoint bits. Values are masked with 0x0F on the way in. The editor's margin handlers, which likely use ToggledBreakpoint and DraggedBreakpoint, still need to call this entry point. A test should pin down three things: the cell's low nibble changes at once, the high bits survive, and a line without fields leaves Marks untouched.